Desktop media controls such as playerctl, media keys and shell widgets cannot see or drive the player today, because it only speaks its own automation interface on the session bus. It should show up as a standard MPRIS player that can play, pause, stop, loop, shuffle and report its title and status.

Right now the AppAutomation constructor sets up the automation bus and records in m_onBus whether m_bus->Register() took the service name. A second player started from a command line runs without that name. Generic MPRIS clients find players by a well-known service name and object path, and they ignore our own interface. I'll add MprisRoot and MprisPlayer adaptors, both built on the existing m_host. I'll hang them off one plain QObject parented to this, register that object with ExportAdaptors, then register the MPRIS service. I'll do this only when m_onBus is true. That way a secondary instance doesn't claim the name or show up as a duplicate player. I'll keep it in a separate StartMpris helper that takes the connection, so the constructor stays readable. The header then needs the declaration and the QDBusConnection include.

A black-box test should run playerctl with --player=tavi. It should check that status reads Stopped after adding a track. Play should lead to Playing, and tavictl should agree with PLAY. The xesam:title metadata should match. Pause, loop Track → LOOP, shuffle On → RANDOM, and stop should each be reflected back through tavictl. State changes are asynchronous, so those checks need to poll with a deadline. The existing event signals should be checked to still arrive on the automation bus.